The session object behind the main window exposes its state as public, writable members. Today tests, the benchmark and the tools read and write Graph1, Profile, SensitMode, Selection, LogFileName, DeadTime, PointTime and similar directly, then call RefreshPlot by hand. Nothing records what changed, and a caller can leave the session half-updated. State should be readable but change only through named commands, each matching a user action in the window. That keeps the GUI, the command-line tool and the tests driving the session the same way. The session-window tests must follow this.

Right now the session-window tests reach into the session's fields. They pass session.Graph1 to CommentsWithTag and read session.Profile, session.DeadTime, session.PointTime, session.edFileName, session.CompoundResults, session.IsotopeSums, session.LogFileName and session.Ready as plain members. In two places they change state by assignment, and in one they then ask for a repaint by hand. The LOD check sets SensitMode to 2 and calls RefreshPlot. The keep-log test assigns LogFileName. This works only because the class is an open bag of state.

The class is moving to getters plus named commands. Its header says so: state is read through getters and changed only by named commands. There is also a change record that the commands fill and that TakeChanges clears. Direct member writes would skip that record, which is the reason for the change. So every read here becomes a call: Graph1(), Profile(), DeadTime(), PointTime(), CompoundResults(), IsotopeSums(), LogFileName(), Ready(). Every write has to go through a command.

For the sensitivity mode I want SetSensitMode(2), and I assert its result with ASSERT_TRUE. I expect the command to return whether the value was accepted and to do the rebuild itself. That lets the separate RefreshPlot call go. I then read the LOD text from the first result line right after it. If the command refused the value, the later lookup would mislead, so asserting first is better than ignoring the return. I still need to confirm in the header that SetSensitMode returns a bool and refreshes the plot.

The log file name becomes SetLogFileName(dir.File(...)) and is read back through LogFileName() for both file reads. The file-name text field is no longer a member called edFileName. The four texts are grouped into TProfileTexts, so the intermediate-results test takes session.Texts().FileName for inputs.fileNameField. Texts() does not appear in the header excerpt, though it is used in the plot tests too, so it probably exists; I should still check. inputs.profile takes &session.Profile(). That is only valid if Profile() returns a reference to the session's own profile and not a copy. The header promises that getter references stay valid, so the address survives until the next command changes the contents. In that test I compute the expected result right after SelectAllClick and before any further command, so this is fine.

Everything else in this file stays as it is. That covers the expected line counts, the texts, the positions and the ZeroDwell flow that throws and then checks Ready(). XYGraphBox1Tool keeps its pixel-column form. The header adds SelectTimes for drags given in seconds, and the benchmark now uses it instead of assigning Selection and calling RefreshPlot, but these tests already drag in pixels. The plot tests swap the old no-argument UpdateComments() for UpdateComments(session.Texts()) and read BoxColor(). The mutable Field overload is gone, so anything still writing through it has to move to EditField or SpinField; that needs a look elsewhere.

As for what the tests pin down: the behaviour has to be identical after the move. The result lines replace the legend, ppb mode lists the compounds and their intermediate text, and LOD mode shows "(LOD=". The keep-log file gets exactly a header and one line after a drag, and the isotope sums stay positive. A later test could also check that SetSensitMode reports a change through TakeChanges, but that belongs with the change-record tests.